The set-creation and SIF-parsing calls still use C-style conventions. They return an int where 0 means success, they take a bare language constant and a message sink as two loose arguments, and they name fields with wx prefixes even though the values are plain std::string. The benchmarks and tests should call these APIs the way the updated interface intends: a boolean success result, a single reporter built from a scoped language value and a sink, and s-prefixed field names.

Today this benchmark file calls ParseSif, ReadSifFile and CreateSet and treats a non-zero int result as failure, calling std::abort. It passes zav::kLangFrench and the RecordingMessageSink as separate trailing arguments. It also checks entries.wxCategory.size() against kCategories. The library side is moving to bool returns, a Reporter that bundles a Language::French value with the sink, and fields renamed to sCategory, sCompetNr and sScoreSetFileName. Left as it is, this file would no longer compile, so I only adapt the call sites and keep the abort-on-failure logic.

Each test `!= 0` becomes a negation of the returned bool, so the meaning does not change. I build the Reporter inline at each call rather than hoisting one outside the loop. That keeps the per-iteration cost close to what it was. It is probably cheap, but I would want to check the Reporter's constructor before being sure. The benchmarks assert nothing more than success, so the real check on behaviour stays in the unit tests. Those tests now use EXPECT_TRUE and EXPECT_FALSE, and they also cover an empty group, which is refused by AddGroupedSheet.